The interface comment for the configuration controller promises more than the code delivers. It says getters answer the stored value or a fixed fallback and that nothing throws unless noted. In fact, some getters let store exceptions out. Fallbacks sometimes differ from the shipped default. Setters differ in whether they lock, stamp the update time or notify the callback. getOASConfigurationData hands out a shared record that other threads rewrite. Callers in the daemons and the command-line tool need an accurate contract for every operation: read behaviour, fallback, result codes, locking and threading.

The header's opening paragraph makes four broad claims. Getters answer the stored value or a fixed fallback, setters answer an AM_ERROR_CODES value, operations do not throw unless they say so, and all operations may be called from any thread. None of the operations below it says anything, so the header reads as if every getter is total and every setter behaves the same way. That is not how the controller behaves. getMountMonitorInterval, the two OAS manager watchdog intervals and getUpdateTimeOutInterval let the store's exception out. getPrefixKeyword and getPrefixKeywordData do too. getOASConfigurationData lets both store failures and boost::bad_lexical_cast out. Some setters lock and some do not, and setOASStatus and setOASMaxScanTimeout report through the callback rather than stamping the time. A caller reading the header today cannot tell any of this.

The operations fall into a small number of shapes. A getter reads the store directly and logs its own line on failure, reads through a typed accessor that logs first, or lets the exception propagate. Most writes go through the generic setter with codes 3001, 3018 and 3025, either under the controller mutex or without a lock. So I want to define those shapes once at the top as single letters (D, A, P, G, L) and then give each family a compact table.

Writing the full contract as a comment on every declaration would repeat the same three sentences dozens of times and hide the genuine exceptions. The tables let the exceptions stand out, and the exceptions are what callers get wrong. The getNetlinkRequestSocket and getNetlinkResponseSocket fallbacks also apply to a stored value below 1. getSysCallTableAddress and getKallsymsLookUpNameAddress log a line even for a stored empty string. The getLogFileFor* getters answer their fallback for an empty string. getQuarantineDir and getLogPath answer "" without a line. setQuarantineDir notifies the callback even on 3018 and answers 3021 when none is registered, and a throwing callback's exception leaves it. setOASStatus returns 3025 when the callback throws, but the write stays. setOASMaxScanTimeout stores only the low 32 bits and answers 3001 even without a callback. The fallback column has to distinguish "schema", meaning the key's shipped default, from deliberate differences such as false or "".

getOASConfigurationData needs the most care. It refreshes one cached record in place under the mutex and returns the same address every time. Any later refresh from any thread rewrites that record, and a refresh that throws partway leaves the fields already refreshed with their new values. The header has to say plainly that a reader racing a refresh must serialise the two itself. That one statement is the exception to "any operation may be called from any thread", so the top paragraph should point to it. The same paragraph should also say that callbacks run after the mutex is released, so a callback may re-enter the controller.

The implementation class's own threading paragraph should then refer back to the interface rather than restating rules that might drift. It should list the helpers that take no lock: the typed accessors, the *Internal bulk operations, the delimited-list helpers, setScanMode and setScanFileTypes. It should also say that a thread holding the non-recursive mutex must not call an operation that takes it. The comment on readOASProfileDataFromConfigStore should say that it takes no lock and lets bad_lexical_cast out, and describe the two profile switches.

Tests should pin down the locking claims the header now makes. The refresh must hold the mutex while it reads the profiles and release it afterwards. It must also release the mutex when bad boolean text stops the refresh. The current tests probe this by starting a setter on another thread and waiting with a timeout, which probably depends on timing. Asking a probe directly whether the mutex is held answers the question without that dependence. The profile-switch rows can move to a table keyed by operation name, matching the documentation's shape.